Teleports in the screen scene are not grouped today, because looking up the teleports of a group always returns nothing. Paired teleports need to find their partners by shared group. Several scene methods also implement a base-class interface without saying so, and they should declare that.

Today teleportsInGroup ignores its group argument and returns an empty vector, with a note that no field holds a group until teleport objects exist. That means any teleport that asks for its partners gets none. The teleport asset type now keeps its group, so the scene can pass the query through to QZPObjectAssetTeleport::teleportsInGroup along with m_world, and include that header. Doing the lookup inside the teleport class keeps the scene from walking the world itself to match groups. I still need to check how that helper treats teleports that are not yet placed in m_world, and teleports with no group set.

In the header, showScreen, queueTeleport and removeMirror probably override virtuals in the scene interface but are not marked override. I'll add the keyword so the compiler checks the signatures. A test should confirm that two teleports sharing a group find each other, and that a teleport in a different group is not returned.